Port watch tests are slow because polling is locked to the one-second kPollPeriod. Tests should be able to build a port watch that polls much more often, so they run quickly. Ordinary users should keep the one-second default.

Right now CPortWatch has only a default constructor. Both the Linux and Windows CPortSensor read CPortWatch::kPollPeriod directly. On Linux that happens when Open sets m_NextPoll, when Next reschedules a poll, and when Rewatch falls back to polling. On Windows it is the timeout Next passes to WaitForSingleObject. So a test has to wait out whole seconds, like the 1200ms quiet-window check. I could make the constant mutable or give tests a global override, but that is shared state and leaks between tests. Instead I'll have the watch take the period, defaulting to kPollPeriod so existing callers stay the same, and pass it on to the sensor.

Begin passes m_PollPeriod to the sensor. Each sensor stores its own period and uses it everywhere it used kPollPeriod. That removes the Windows sensor's include of PortWatch.h, and its header needs <chrono>. The constructor should be explicit so a bare duration doesn't convert silently. In the tests, a 50ms period should keep the same behaviour. Changes must still be seen. The "nothing changed" window becomes a few periods instead of 1200ms. The 10s guard stays.